When a write runs into a file-size limit, the program should not be killed by SIGXFSZ. The write should fail with an IOException carrying EFBIG, and the old file should stay intact. The tests for this currently ignore the signal themselves, so they pass whether or not the program's own startup does it. The tests should check the program's startup behaviour. When the writer dies, they should also report which signal ended it.

In both write-failure tests, the forked child calls signal(SIGXFSZ, SIG_IGN) itself, sets RLIMIT_FSIZE to 1000 and writes 5000 bytes. It then expects exit status 0, meaning the error came out as EFBIG. Because the test sets the disposition by hand, it never checks whether the program's start ignores SIGXFSZ. If that setup is missing or broken, a real user hitting a size limit would have the process killed. The test would stay green anyway. The child also inherits its disposition from the test process, which may already be ignoring the signal, so inherited state could hide the gap too.

I want the startup code to expose one routine, IgnoreFileSizeSignal, which program start probably calls. The child first resets SIGXFSZ to SIG_DFL so the outcome does not depend on what it inherited, then calls that routine. If the routine does not really ignore the signal, the child is killed rather than exiting. For that case, the failure message on WIFEXITED should print WTERMSIG when WIFSIGNALED holds, and 0 otherwise, so a SIGXFSZ death is easy to tell apart from a wrong exit code. The same change applies to the OutputFile test. The routine itself is already declared in framework/core/process_signals.h, which the OutputFile test includes and calls.